With "Auto Select Text" on, an edit should select its text when the user enters it, whether by tabbing in or because the program moves the focus there. Coming back to a window is different. If the user types part of an amount, switches to another application and returns, the edit that kept the focus must not select its text again. Today the next key can wipe out what was already typed. Returning to the window should leave the text and caret as they were, and the next key should carry on from them, whatever the preference says.

The test AnEditTakingTheFocusSelectsItsTextAsThePreferenceSays covers two ways into the second edit: the program calling setFocus on it, or a Tab from the first edit. It checks only whether "12.50" ends up selected. It never types anything afterwards, and it never makes the form lose and regain activation. It also uses QApplication::setActiveWindow, which does not really activate a window through the window system. So nothing here can catch what happens on a real return to the window.

The cause is in the auto-select event filter. It reacts to every FocusIn on a QLineEdit and excuses only Qt::PopupFocusReason, meaning a return from a menu or a list. When the user comes back from another window, the edit that kept the focus gets a FocusIn with Qt::ActiveWindowFocusReason, and the filter treats that as a fresh entry and selects everything. I'll make the filter treat ActiveWindowFocusReason the way it already treats the popup reason. It should also look at FocusOut and bail out early for anything that isn't a line edit. Watching FocusOut probably matters so the filter doesn't disturb the edit's state when the window is left. I'm keeping this in the one place that decides auto-selection, not special-casing each dialog, because every window that honours the preference goes through that filter.

A test has to pin down what the user actually sees, not just the selection. So each case should carry the expected selected text and also the text after typing "3". That makes "selected, so replaced" (afterKey "3") and "not selected, so appended" (afterKey "12.503") observable outcomes. I'll replace the two booleans with an entry kind that has three values: by the program, by Tab, and typed then switched away and back.

For the new kind, the steps run in order. The test first types "12" into the focused second edit, then shows and activates a separate QWidget and waits for it with qWaitForWindowActive. It then activates the form again, waits, and asserts that the second edit still holds the focus. With the preference on, entering the edit selected "12.50", so typing gives "12", nothing is selected after the return, and "3" makes "123". With the preference off, the caret sits at the end, so the text becomes "12.5012" and then "12.50123". The form itself also needs the real activateWindow plus a wait, or the later switch is not a true deactivation.

One edge case needs care. The return must not count as entry even when the window's own marked value says to select, but that follows from the same reason check, so the two cases on the unmarked window are enough here. Elsewhere, Enter on a push button and the mapper's lack of auto-select are separate concerns in the other files and don't bear on this test.